Prices and quantities shown with a unit — shop prices like "7 $", the house offer "60000 $", the journey line "2 <hours>" — use an ordinary space between the number and the unit, so the unit can wrap onto the next line away from its number. They should stay together on one line, as other unit displays already do.

Right now the shop's DetailsOf builds its dollar line by appending " $" to the price line, RealEstate::OfferLine appends " $" to QString::number(HousePrice()), and Trip::JourneyText puts a plain u' ' between TravelHours and Text(382). All of these use a breaking space. Elsewhere in the shop, the listing info3 already expects "T34 100\u00a0T33", so there is probably already a project helper, sw::WithUnit, that formats a number with a non-breaking space before its unit. I want to route these three places through that helper rather than hand-writing \u00a0 at each site, so the rule lives in one place.

In DetailsOf the plain priceLine (used for lines without a dollar sign) stays as it is; only the dollar variant changes. In OfferLine the " - " separator before the price keeps its ordinary spaces. In JourneyText only the space before Text(382) changes, and the one after Text(381) stays. The tests should check the exact strings: the hook and echo sounder prices "T29: 7\u00a0$" and "T29: 5000\u00a0$", the offer "T370 - 60000\u00a0$", and the journey "T381 2\u00a0T382". Other places that append " $" or a unit by hand probably need a look too.